The window tests use fixture names in French, such as PetitesFenetresTest, RechercheWebFenetreTest, LangueTest, CertificatTest, DispositionTest and VeilleTest. The test names themselves are already in English, so each full test name mixes the two languages. In test output and filters this reads as Suite.Test, for example PetitesFenetresTest.ClockRecordsWhoClosedIt. The suite names should be in English so that reports read consistently and anyone running or filtering tests can find a suite by an obvious English word. The behaviour of each test must stay exactly the same.

In this file the fixture PetitesFenetresTest derives from FenetresTest and overrides SetUp, which first calls FenetresTest::SetUp. Four tests use it: ClockRecordsWhoClosedIt, DebugWindowIsCreatedByTheFirstLineAndStaysHidden, PictureAreaFollowsTheLargerSideUpToTheLimit and ProgressWindowIsTopmostAndPlacedATenthDown. Those test names are English descriptions, but the fixture name is French, so gtest reports a mixed name. The same pattern appears in the sibling test files. I am renaming the fixture to SmallWindowsTest and updating every TEST_F that refers to it. The other files get matching renames: WebSearchWindowTest, LanguageTest, CertificateTest, LayoutTest and StandbyTest.

I leave the shared base FenetresTest and the helpers the tests call untouched. These include AfficherFrmChrono, ChronoDemande and FrmProgressBarInstance. They are production or helper identifiers, and renaming them would reach well beyond the test suite names. Only the suite name changes.

The fixture lives in an anonymous namespace, so the rename is local to this translation unit. It cannot clash with a same-named fixture in another file. Every TEST_F in the file must use the new name, because gtest needs the first macro argument to name an existing fixture class, and a stale reference would fail to compile. Something I still need to check is whether any CI configuration, script or documentation filters on the old suite names through --gtest_filter. Those filters would silently match nothing after the rename, so they need updating too.

No new test is needed, since no behaviour changes. The check is that the build succeeds and that the same tests run and pass under the new suite names.